The test window system exposes more than tests should need. Its window peer class sits in the public header, and that header also carries a popup record holding the menu name, a hook that runs when each popup opens, and an accessor that returns a peer's form. A peer's bounds are also copied once, when the peer is created, so they go stale if the form's layout changes afterwards. I want a smaller fake. It should record only the window each context menu opened on. Peer bounds should always match the form's current client area. Nothing beyond that should be public.

At present `WindowPeerFake` is declared in the header and defined out of line. Its constructor reads `form.Layout().clientArea` and stores `{0, 0, width, height}` in `bounds_`, and `Bounds()` returns that copy from then on. `PopupMenu` pushes a `PopupRecord` with the form name and the menu name. It then calls `onPopup` if one is set, and only after that takes the next queued choice from `nextChoices_`. It looks the choice up among `menu.Children()` and raises its click, or asserts when the entry is missing. The header also gives the peer a `GetForm()` accessor.

The bounds are wrong because they are captured once. If a test changes a form's layout after the peer exists, the peer still reports the old size. The fix is for `Bounds()` to read `form_.Layout().clientArea` on every call. That also lets me drop the `bounds_` member. I think the rest of the surface is more than the tests need. Recording the window is enough to check where a context menu appeared. The choice queue already says which entry gets picked, so the menu name and the `onPopup` hook add little, and `GetForm()` just opens up the peer's insides.

I could keep the peer in the header and only trim its members. But nothing outside the implementation file should need to name the peer type, because `CreatePeer` hands it back as a `std::unique_ptr<WindowPeer>`. So I will define the class inline in the .cpp, ahead of `CreatePeer`, and delete the header declaration along with the forward declaration of `WindowSystemFake`. `popups` becomes a `std::vector<std::string>`, `PopupRecord` and `onPopup` go away, and the header no longer needs `<cstdint>` or `<optional>`. While I'm at it, `PickItem` can index `box.Items()` directly instead of binding it to a local first. It returns right after `Pick`, so the behaviour is the same.

The popup edge cases stay as they are. With an empty queue the popup closes with nothing chosen. A queued choice that doesn't match any child still trips the assert. `livePeers` is still incremented and decremented as peers come and go, and `ControlChanged` and `VisibilityChanged` still push the same `PeerUpdate` entries. A visibility change is recognised by an empty control name, which the header comment now says directly.

Other code has to follow. Any test that reads `popups[i].window` or `.menu`, sets `onPopup`, or calls `GetForm()` probably needs rewriting, and I still need to search for those uses. Tests should pin down three things. `popups` should list the window names in the order the menus opened. A queued choice should click the matching entry. `Bounds()` should follow a layout change made after the peer was created.